The per-stage timing in this benchmark tool only captures elapsed wall-clock time inside the detector and recognizer wrappers. We want those stages to also account for processor time, so that CPU cost per stage can be judged rather than just waiting time.

Right now processorSeconds, which sums user and system time from getrusage(RUSAGE_SELF), is defined after the wrapper classes TimedDetector and the recognizer wrapper holding m_inner and m_skip. It sits next to peakMiB and is probably only used by the whole-run summary code further down. The wrappers use secondsSince, which is declared near the top, for their wall-clock measurements. Because C++ needs a name declared before use, the wrappers cannot call processorSeconds in its current position.

I could add a forward declaration above the classes. However, the function is small and has no dependencies beyond the rusage headers, so I am simply moving its definition up beside secondsSince, where the other clock helpers live. Its body stays the same, so any existing callers keep their behaviour. The wrapper methods still need edits to sample processorSeconds before and after each inner call. A test or check should confirm that each stage's CPU figure is non-negative and that, summed, the figures do not exceed the total measured for the whole process.